When a simulation's result file can't be finished properly, for example because the disk fills up and rows are lost, the run still ends with a success exit code. In a multi-run, that run's status also stays successful. A result file that lost rows should count as a failed run, so scripts and batch users can trust the exit code.

Today `endSuccess` calls `simEnd` and always releases with `kExitSuccess`. In `endMultiRun` the `dsResultCloseAt` call is made for its side effect only, so `succeeded` does not depend on whether the file was finished. Underneath, `dsResultCloseAt` reports a failed `atrajWriteRest` through `reportFileMessage` but returns nothing. `amatPutRclose` also turns a recovered file back into a 0 result, even though the recovered file is still short of rows. So the failure is reported and then dropped at every level. I'll have `dsResultCloseAt` return 1 when the file could not be finished or lost rows. `simEnd` then returns its success flag, cleared when that close fails at a final end (kind 5). `endSuccess` will map a zero return to `kExitFailure`.

In `endMultiRun` I fold the close result into `succeeded` only after `multiWriteRow` has run. That way the output row keeps the run's values, and only the run's status and exit code change. Doing this from the return values, rather than re-checking stream errors in the front end, keeps the decision where the file state is known. A test should fill the disk mid-run and check three things: the message is still reported, the exit code is a failure, and the multi-run status is a failure while its output row stays unchanged. It should also confirm that a run with no open result file (or `lres` zero) still succeeds.